When the emulated board hits a fatal error while the threaded option is off, the error ends the whole frontend process and takes RetroArch down with it. The core should instead stop the board and tell the player once why it stopped. Each later frame should keep showing a picture. It must not write possibly corrupt saves or flash, and it must leave reset and unload working. Two more things are wanted alongside this. When the frontend offers an audio callback, sound should be able to go through RetroArch's audio thread. Pad motors should be driven, and stopped on unload.

Today `start_board_thread` returns at once when `threaded` is off, so `retro_run` runs the board's frame on the frontend's own thread. A fatal error there has nowhere to land, and the process ends. The board thread can already park on a failure and report it through `failure()`. So the simplest fix is to always start that thread and, without the threaded option, have `retro_run` ask for one frame and wait for it to go idle. I prefer this to catching the error inline, because the parked-thread path already exists and both modes then share one frame runner.

The parked thread's frames still point into the board, so a failed board can never be destroyed. I'm adding a `board_failed()` helper and a `drop_boards()` member that normally resets the boards. When the board has failed, it instead detaches screen and panel from a Hikaru and hands both kinds of board off to be kept for the process. The destructor, both reset paths and unload all have to go through it. They also have to skip `write_saves`/`save_nvram` for a failed board. A `failure_told` flag makes the message appear once, and resets clear it.

For the rest, the multi-channel record moves behind a `multichannel_audio()` accessor so the load code and the sound code can share it. That needs the libretro header, or at least a forward declaration, here. `audio_callback`, `reset_audio_buffer` and `audio_buffer_frames` expose the shared buffer, which `audio_thread` now describes. The rumble function pointer is stored on the core, and `stop_rumble` is called at unload. Tests should pin down three things. A board failure with threading off leaves the process alive. The message is reported once. No saves are written after a failure. A reset after a failure builds a fresh board without freeing the old one.